The sales-detail form (TXsmxForm) opens with only a status bar. It never shows the sold lines that its query loads. Users need to see those line items with a totals footer, the same way the ticket and product forms list their records.

Today TXsmxForm::BuildLayout sets the font and creates StatusBar1, and nothing else. ADOQuery1 is probably filled elsewhere in the form, but no widget presents its rows. The form is a pure viewer, so the missing grid is the whole feature. The sibling forms TXstjForm and TSpxxForm each get a DataGrid bound to ADOQuery1 with a column set from RecordColumns. I follow the same pattern here rather than hand-building a table view. I use RecordColumns::SoldLines() so the column definitions stay in one shared place.

The grid fills the top of the form at 0,0 and 784×440, above the status bar. The footer is visible because the sold lines need totals. This form needs no click handlers, since it has no drill-down the way TXstj does. I include the DataGrid and RecordColumns headers. The header needs a DBGridEh1 member, which I still have to check. A test should confirm the grid is bound to ADOQuery1, uses the SoldLines columns, and shows its footer.